Several lines in the Newton-on-Bullet body functions run well past the line width that the rest of the project is moving to, and the same is true of the matching header and the world, helper and hinge sources. Long one-line function bodies and long argument lists are hard to read in side-by-side views and terminals. The body functions should be reflowed to the narrower width, consistently with the other sources, so that a formatter run leaves them unchanged. Nothing about how bodies behave may change: same signatures, same calls, same results.

The body functions currently work as intended. NewtonBodyGetMassMatrix copies out the mass and the three inertia components. NewtonBodySetCentreOfMass refits the shape, moves the centre-of-mass transform, and corrects the linear velocity by the angular velocity crossed with the shift of the centre. NewtonBodyGetMatrix, NewtonBodyGetOmega and NewtonBodyGetVelocity forward to toGL and put, and NewtonWorldUnfreezeBody wakes the body. The only problem is layout. Several of these are single-line definitions or signatures that exceed the narrower column limit, so the file no longer matches the formatting the other sources are getting.

I am treating this as a pure reflow and not touching any logic. Where a one-line function no longer fits, I break its body onto its own line and do not invent helpers or rename anything. Where a parameter list overflows, I wrap it and align the continuation with the first parameter, just after the opening parenthesis. The long expression inside the setLinearVelocity call wraps after the plus sign, with the continuation aligned under the argument start. NewtonBodyIsBroken and other definitions that already fit stay on one line. I could hand-wrap more aggressively, or put every parameter on its own line, but then the next formatter run would undo it. Matching what the formatter produces at the new width keeps later runs stable.

The declarations in the header have to wrap the same way, so NewtonBodyGetMassMatrix and NewtonBodySetForceAndTorqueCallback look identical in both places. The world, frame-helper and hinge sources need the same treatment for their long lines: worldOf, finiteMotion, the stepSimulation call, originFrame, insideBox, rigidOf, hingeFrame, the hinge constructor and NewtonHingeCalculateStopAlpha. The formatter configuration probably also needs its column setting changed so the result holds. That still needs a look, because only the source files are part of this work.

Since no token changes, the check is that the project builds without new warnings and the existing tests pass unchanged. That covers centre-of-mass shifts with a spinning body, velocity and omega round trips, and unfreezing. It is also worth confirming that running the formatter over these files leaves them as they are. A stray manual break would show up there before it becomes noise in later diffs.